When the engine's mount query fails partway, a teardown plan treats whatever got printed as the full answer. A container that still exists but has no line then looks like it uses no volumes, and the plan can remove a volume it still needs. A failed query should count as "unknown" unless every missing container is really gone.

Right now volumeMounts runs `inspect` with the mount template. It returns nullopt only on timeout or cancel. In every other case it parses stdout and returns it, even when the client exited with an error, on the assumption that any error means some listed ids have vanished. An engine that fails halfway gives the same output shape, so a missing line is ambiguous. I'll keep the success path as it is. On failure, with whatever time remains of the same deadline, I'll run one `ps -a --no-trunc` listing of IDs and names. If any asked-for container (matched by name or id prefix) still exists without a line, or the listing itself fails, the result is nullopt.

I'd rather not pick apart the error text, because which messages mean "No such object" is fragile. The listing's args have to be public so tests can stub them, and the header comments for both overloads need updating. Tests should pin down these cases: a missing line for a container that still exists, a failure with every line printed, a missing line for a vanished container, nothing printed at all, and the listing failing as well.